Disc building cannot produce an Ultra HD Blu-ray. When the inputs carry 4K or HDR HEVC video, the index file written for the disc still looks like an ordinary Blu-ray index. Players and tools that read the index therefore do not see the disc as Ultra HD. The index should mark the disc as Ultra HD and describe the video its titles hold.

The index written today keeps whatever version and AppInfoBDMV flags it already has. For Ultra HD, players read more. They expect version "0300" and the first title's initial dynamic range in the low nibble of flags byte 0. Byte 1 carries the video format in its high nibble and the frame rate in its low nibble. There is also an extension data entry with ID1 3 and ID2 1 that gives the size class, the 4K flag and a bitmask of video kinds. I will add one function that fills in all of these from a small description of the disc, plus a check based on the version string. In byte 0 I keep the upper nibble and replace only the lower one.

The extension block may already be there and may already hold this entry. I create the block only if it is missing, reuse an existing entry with the same IDs instead of adding a second one, and recompute ExtDataLength from the data. The disc description itself is worked out by the builder from probing the inputs. The playlists also need version "0300". A test should build an index, apply the function twice, and then check the exact entry bytes, that there is only one entry, and that the upper nibble of byte 0 is unchanged.